A thread waiting for a frame keeps the library locked, so another thread cannot stop capture or close the camera until the wait times out. Stop and close should end such a wait promptly. The waiter should then come back with an abort and must not touch a camera that was closed, or closed and opened again, meanwhile. The number of bundled images in each buffer frame must also match the device, even when bundling was switched through a parameter write.

Today WaitForFrame, WaitAndLockLegacyFrame and WaitLegacyEvent call VelaWaitStart or VelaWaitEvent while the call lock is held, so a stop or close from another thread is blocked behind the wait. I mean to copy the handle before waiting, wait outside the lock, and then check the camera when the lock is back. If the camera is gone, these functions return QXERR_ABORT, so WaitForFrame and WaitAndLockLegacyFrame now return a result code rather than a bool. Checking the slot index is not enough, because the slot may have been closed and opened again during the wait. So LibraryState gets an `openings` counter that grows with every open, and each CameraContext stores its own `openSerial`. The waiter compares that number. The CloseDevice comment should also say that capture bookkeeping goes with the buffers, so a reopened camera starts with none.

Separately, bundleSize only follows the bundle call, but bundling can also be switched by a parameter write. So after buffers are allocated or attached, I read the bundle mode and frame count back from the device into imagesPerFrame, with 1 as the fallback. Tests should cover three cases. A close from another thread during a wait returns an abort. A close followed by a reopen during the wait also aborts. imagesPerFrame matches a bundle that was set through a parameter write.